When the program is started with a quoted project path, the opening first shows a notice about the quotes and waits for the user. If the system hands over another file during that wait, today that file is handled as if startup had already decided which instance this is, so it is not opened together with the start. Such a file should wait and then be opened with the start, in front, just like a file handed over before the opening begins.

At present App::Event_DocumentOpened keeps a file for the start only while mOpened is false, appending it to mEarlyDocuments. mOpened is probably set as soon as Event_Opening begins. The opening can still wait on the user before it learns whether this is the first instance or a later one, for example in the message about a quoted project path on the command line. That message runs a nested event loop, and a QFileOpenEvent can be delivered inside it. The handler then treats the file as if that were already settled, although neither the mutex nor the client exists yet. What matters is whether that question has been answered, so I will make the handler keep the file while neither mMutexEntered nor mClient is set. Once either is set the instance is known and the normal path applies. The header comment on Event_DocumentOpened has to say the same thing: until the opening has found out which instance this is, a file waits for the start, which opens it in front.

The test uses a prompter that sends a QFileOpenEvent for B.quillstack from inside its first showMessage and then answers like the scripted prompter. The app starts with "-b" and a quoted path to A.quillstack. The test checks that exactly one prompt appears, that it names A, and that the log shows both A and B created, so B went along with the start.